The new limits window misbehaves in two ways. Its segment boxes open too narrow to show a frequency to 10 Hz or a whole limit value such as "-5999.99999". And when a channel's table has been refused, "Apply and Close" still leaves limits switched on for that channel, without repeating the error. The boxes should show full values at the opening size. "Apply and Close" should keep a refused table off and say again why it was refused. Once the table is corrected and applied, closing should turn the limits on.

Today the test for this window ticks channel 2's limit box and its alarm, then clicks Command1. It expects the window to hide and both Lim.LimitsOn and Disp.GraphSet[2].LimitOn to be true, even though segment 2 of that table was refused. That is wrong: a table that failed validation should not drive the limit test. "Apply and Close" should check the channel's segments again, report "Seg 2: Stop Freq must be > Start Freq" through the message dialog, still close the window, and leave both flags off. The width problem is separate. The segment QLineEdits are probably sized with a fixed width that leaves no room for "-5999.99999" once the style's frame and margins are taken. They need a width based on font metrics plus the frame.

To pin this down, the test checks all six segments and four fields of channel 2. For each, it measures the style's SE_LineEditContents rect and requires it to be at least horizontalAdvance of "-5999.99999" at the size the window opens with. Measuring the contents rect, not the widget width, keeps the check honest across styles. Then it clears the dialogs, clicks "Apply and Close", and expects exactly that one message, the window hidden, and both flags false. Last, it shows the window again, types 350 into segment 2's field 1, applies tab 2, closes, and expects limits on. That shows a corrected table still works through the normal path.